Compressed .x files that have extra bytes after the last MSZIP block fail to load today. Some writers pad the compressed body, and the reader treats that padding as another block header, which makes it fail. Once the declared expanded size has been produced, the rest should be ignored. The file should then load, and the caller should get a warning saying how many bytes were dropped and where they start.

At present `expandMszip` reads the 4-byte declared total and then keeps decoding blocks while `pos < compressed.size()`. Any bytes after the final block get read as a block header. A short tail fails as "truncated block header", and a longer one is read as a bogus block. The fix is to also stop once `out.size()` reaches `expected`, because whatever follows cannot belong to this file. I could have tried to recognise padding by its contents, but the declared size already tells me where the data ends, so I use that and don't guess at byte values. The "fewer bytes than declared" check stays as it is, which means a body that really is short still fails.

Only the caller can decide whether the skipped tail deserves a warning, so I add an optional `trailingBytes` out-pointer and set it to `compressed.size() - pos` after the check passes. A null pointer keeps the old call style working. `XFile::fromBytes` passes one in and turns a nonzero count into a warning that gives the byte offset. Tests should cover zero tail, a NUL tail, a non-NUL tail, and a short body that must still fail.